Some of the C++ sources don't follow the project's code style. Single-statement function bodies sit on one line with their signatures, and some statements run well past the line width the rest of the code keeps to. The canvas file should match the common style so the codebase reads consistently and later changes don't pick up unrelated formatting noise.

In the canvas file, resizeEvent and clearAll put their bodies on the same line as the signature. paintEvent crams its loop over e->region() and the drawImage call, with its device-pixel-ratio-scaled source rectangle, into one very long line. I want bodies on their own lines and long calls wrapped at the argument boundaries, the way the rest of the project is laid out. Nothing about behaviour changes. The loop still draws each dirty rect r from image_, using a source scaled by image_.devicePixelRatio().

I'm reformatting rather than refactoring. I leave the drawing expression alone and only break it across lines, so the scaling arithmetic stays identical. The same reflow applies across the other sources: the graphic controls, the letter-sheet tool and the picture painters, including include ordering and comment spacing there. That keeps the whole tree consistent in one pass. No new test is needed. The existing build and any rendering or pixel checks should pass unchanged, since the change is whitespace and include order only.